The produce-order tests check state changes and rights, but nothing shows what the produce order window actually looks like to a planner. We want the test run to leave a picture of the window under the build's screenshots folder. It should show a realistic order: made from a confirmed sell order, with Chinese remarks, submitted, with the material flags set, and started. The window should open cleanly without popping any message. This lets reviewers see layout regressions and check that Chinese text renders, without launching the app by hand.

The test class already has helpers to build a realistic scene: a Book with its connection and data, test::makeOrder for a confirmed sell order, and b.produce to derive a produce order from it. The existing slots, such as stateActionsNeedTheirRights, check the database state. None of them renders the TfrmProduceOrder window and keeps what it shows, so layout or text problems pass unnoticed.

I'll add one more private slot that builds the order and pushes it into a started state with direct updates. Those updates set remarks, the submit flag with a user and date, fPCFlag and fMCFlag, and fBeginFlag with fBeginDate. I'm not driving the UI actions because their rights and refusals are already covered elsewhere, and going through them here would only make the picture depend on that logic. Then I'll open the window with open(ProduceWindow::Query) and give it a fixed size so the pictures stay comparable between runs. I'll wait until it is exposed and locate the record through QMaster by fID. A short qWait lets the repaint settle before w->grab().

The path comes from TESSOR_BUILD_DIR. That macro probably needs to be defined by the build for this test target, which I still need to check. I'll call QDir().mkpath so the folder exists on a clean build, which means adding the QDir include. The test should fail if the save fails, if the locate fails, or if msg::Script collected any message text. That last check ensures the picture shows the window and not a dialog the window raised.